There is no way to see a print job before it goes to the printer. To check where labels land, how the sheet layout comes out, or which records fill which page, a user has to print real sheets. I want a preview of the job as the current print choices define it. It should be reachable from the print dialog and from the main window's print menu. Choosing 打印 (Print) in the preview should run exactly that job.

Today the print dialog header only offers Execute, which runs exec() and then RunJob on the items passed in. OkayBtnClick does everything inline before accept(). It repairs a number field that still has focus, rejects "All" when no import file is chosen, and reports a missing data file. The dialog keeps no reference to the items while it is open, so a button inside it has nothing to preview. I'll store the items in an items_ member for the length of exec() and clear it afterwards. I'll also split the validation out of OkayBtnClick into ChoicesReady(), which returns false after showing the user the problem. That way the OK button and a new PreviewBtn get the same repair and checks.

ShowPreview must recompute the sheet layout and captions first, because the preview lays pages out for the printer the job would use. It also has to centre over the dialog when the dialog is visible, and over the parent otherwise, since Preview can be called from the main window without the dialog open. If 打印 is chosen inside the dialog, the dialog simply accepts and Execute runs the job as usual. The preview works on copies, so only a real print should advance sequence counters. A test should pin down that validation failures block the preview, and that accepting runs the job exactly once.